Several XLS test files each define their own copies of the little-endian byte helpers used to build BIFF records. Some name them u16le, u32le and f64le, others u16, u32 and f64. Record and byte helpers are duplicated too. I want one shared set of these helpers with consistent names, so fixtures stay in step and new tests don't copy them again.

This test file defines u16le, u32le and f64le locally. u32le is built from two u16le calls, and f64le memcpy's the double into a uint64_t and writes it as two u32le halves. The same code is repeated in the reader tests, which also define a record helper that puts type and length before the data. The formula tests repeat it again under the names u16, u32, f64 and byte, and the formula-globals tests add record as well. The duplication means a fix in one copy can miss the others. Under the two naming schemes, the same bytes look different from one file to the next.

I'll move the helpers into a shared test header, tests/engine/formats/biff_bytes.h, inside a biff_bytes namespace. Each file can then pull them in with a using-directive, which keeps call sites short. I'm not adding a library target for these because they are small inline string builders. I'll use the "le" names, so the formula files need their u16, u32 and f64 calls renamed, while byte and record keep their names. Locally defined builders such as rowRecord and cellHeader stay where they are. The header's output must match the old copies byte for byte, so the existing assertions should pass unchanged, and they are the test of this change.